Two benchmark files each carry their own copy of the same fixture. It points TALVERO_HOME at a temporary folder and fills the investment database with accounts 7 and 8, each with a given number of line items, inside one transaction. The copies are identical apart from the item-count constant, so any change to the seed data or schema has to be made twice and can drift. I want one shared fixture that takes the number of items per account, used by both the delete benchmarks and the read benchmarks, with unchanged behaviour.

Today the delete benchmarks, BM_DeleteTransaction and BM_BareDelete, each hold a function-local static Database. Its constructor sets TALVERO_HOME to a QTemporaryDir, opens an IBInvest connection, begins a transaction, inserts the two INVESTSUMMARY rows for accounts 7 and 8, calls addLineItems with itemsPerAccount, and commits. The read benchmark file has a struct that does the same, seeded with kItems instead. The only difference is the count, so the natural fix is a single type taking that count as a constructor argument. I'll call it TwoAccounts. It probably belongs in the header that already supplies addLineItems, though I need to check where that lives.

The shared type has to keep the public `dir` member. useDatabase in the read file re-exports TALVERO_HOME from `database.dir.path()` each time it is called, so that member is part of the contract. The insert statement and the BEGIN/COMMIT bracketing should move over unchanged, so the seeded rows stay the same. Both call sites in this file become `static TwoAccounts database(itemsPerAccount)`. Each benchmark still gets its own static instance, just as now. spareRecno still depends on itemsPerAccount and needs no change. The comment about account 8's line items coming first should go with the struct, or be rephrased at the shared definition.

To check, I would build both benchmark binaries and run them briefly. The delete benchmarks should still find their line item and account rows, and the read benchmarks should see 100,000 purchases per account. That shows the shared fixture seeds what the two copies did.